Today a picture dragged out of the camera-memory slot view can only be dropped inside the program. Dropping it on the desktop, a file manager or another application does nothing. Users want such a drop to give them the slot's JPEG as a file.

At present the drag data built for a slot holds two private MIME entries, the slot number and the raw JPEG bytes. Another program has no way to read either, so an outside drop is refused. File managers and most applications accept a drag that carries a local file URL. So the mime data should also list a file URL whenever one is available. I add an optional `file` parameter to `slotMimeData`, defaulting to empty, so callers that have no file keep their current behaviour. The view writes the file once per drag, before the drag starts.

Adding a URL raises a problem. The slot strip's drop handling accepts anything that carries a single local file, so it would now also accept our own slot drags. Its test has to exclude mime that parses as a dragged slot. A test should check that the URL appears only when a path is given, and that the two private entries are still there either way.